The table of cases in the MessagingPresence test KeptSubscriptionReachesTheNextAgentOnce is hard to read and review. Several rows spell out the same agent restart sequence ("agent down", "agent up", "online") by hand. Many rows run far past a sensible line width. Because of this, the part that makes each case different gets lost in repeated boilerplate, and a typo in one copy of the restart would be easy to miss. The table should say once what a restart is, and each row should show only what makes it distinct. Every case must keep the same steps and the same expected output it has today.

The table holds Row values. Each one has a description, a vector of steps and a vector of expected seen events. Five rows end with the same three steps: "agent down", "agent up", "online". These are the restarted agent, the notified request, the refused request, the confirmed request and the answer to an older request. Each row writes them inline. That makes the lines very long and hides each row's prefix, such as "subscribe 4", "notify 4", which is the only thing that varies.

I plan to define a const vector named restart that holds those three steps, plus a small lambda named then. The lambda takes the first vector by value, appends the second and returns the result. Each of the five rows then reads then({prefix...}, restart). Taking the first argument by value lets a braced list bind straight to it, so no helper type is needed. Rows that don't end in a restart keep their literal steps. That includes "offline says nothing about the request", whose tail is "offline", "online" rather than a restart. Two of the rest are only rewrapped so the expected vector goes on its own line. I considered putting the restart inline as a constant inside each row, but the vectors have to be concatenated, and a brace initializer can't splice one in, so a helper that returns a new vector is the simplest fit.

The expected seen vectors must not change at all. The only risk is building different steps by mistake. For each converted row, prefix plus restart has to equal the old literal in the same order. I'll check all five by eye. The test itself is the check: it should pass unchanged, with each row still driving exactly the sequence it drove before. A related test elsewhere gets similar readability work by shortening a long type name, but this file needs nothing beyond the table.